After a score confirmation, the console's sort step recomputes the sorted classification and compares its bytes with what it last knew, only to learn that the confirmation has already saved them. The sort that follows a confirmation should trust that save and just refresh the console. The plain sort button should always sort and write the file, without relying on a byte comparison to decide.

Today `ordina_Click` checks the folder reservation and loads the classification. It then always calls `classifica_ordinata(linea)` and writes with `sostituisci_file` only when `c.cambiata` is set, `s_.contenuto_noto` is empty, or the new bytes differ from it. After that it stores `c.righe` and `c.byte` in `s_` and fills the list. The skip exists only for the case where the score confirmation has just saved the same bytes. That mixes two callers with different needs into one comparison and still pays for a full re-sort. I'd rather have the caller state which case applies. The click and the post-confirmation entry both go through one routine that takes a flag saying the classification is already saved. When the flag is set, the routine skips the sort, the write and the updates to `s_`, and fills the list from the `s_.righe` it already has. The manual click loses the comparison and always writes.

The reservation check, the load-failure message and the rest of the refresh, such as disabling `aggiorna_punt_class`, stay common to both paths. The `linea` markers should keep the values they had. The confirmation code probably has to switch to the new entry point and make sure `s_.righe` and `s_.contenuto_noto` hold what it wrote, and I still need to check that. A test should pin down three things. After a confirmation the file is not rewritten and the list shows the confirmed rows. A manual click writes the file even when its bytes are unchanged. A refused reservation leaves everything as it was.